The skeleton test's Executa helper spells out by hand the whole "run a program under a test script" sequence: write the script, clear an old failure marker, set KELVO_TEST_SCRIPT, start the program, wait for it. Other UI tests need the same sequence. It should be shared so every test drives a scripted program the same way and reports failures consistently.

Today Executa in EsqueletoTest writes the script to roteiro.txt in the environment folder and removes any stale "roteiro.txt.falha". It sets KELVO_TEST_SCRIPT around CQDAppInfo::ExecutaPrograma("Esqueleto"), unsets it, and checks with QVERIFY that the start worked. Then it calls pendora_testing::EsperaProgramaTestado, which releases the server object, waits for the children, reads the .falha file and checks every exit code. All of this belongs in a shared helper. I'm putting it in a new executa_com_roteiro header as kelvo::testing::ExecutaComRoteiro(ambiente, program name, steps). Its waiting part, EsperaFimDoPrograma, returns a failure string instead of calling QVERIFY. That way it can be used outside a test slot, and the caller reports with a single QVERIFY2.

EsperaProgramaTestado stays as a thin wrapper over EsperaFimDoPrograma, so its current callers keep working. Three cases must still fail through that one string: the program fails to start, the script fails (a .falha file with text), and any child exits with a nonzero code. A test should pin down that each of these comes back non-empty, with the program's name in it, and that a clean run gives an empty string.